Several statements in the type-inference source run past the project's line-length limit, so the formatting check flags the file. The long ones are the one-line body of `may_have_date_fields`, the array loop in `multi_type`, the literal-key test when indexing, the quote test in `static_key`, the `add_field` signature and two statements in the object-literal inference loop. I want these wrapped so the file passes the check and stays easy to read and review in side-by-side views. Behaviour must stay exactly the same: this is a layout cleanup, not a logic change.

The file has a handful of statements written on one line that are now too wide. `may_have_date_fields` puts its whole body next to the signature. In `multi_type`, the Array branch folds each element option into a `TypeUnion` through `KOLM_CHECK(add_spread(u, KOLM_TRY(multi_type(option, name))))`, all on the same line as the `for` header. The index inference assigns `key` from a string literal in a one-line `if`. `static_key` checks for a leading `"`, `'` or backtick and returns an empty optional in one line. `add_field` has a five-parameter signature on one line. The object-literal loop has a one-line `MissingValue` early return and a long `add_field` call that merges spread fields.

None of these is a bug. They only break the column limit, so the fix is purely about layout. I will wrap each one in the style the formatter would produce. A bodiless `if` or `for` gets its single statement on an indented next line. A long call or signature breaks after a comma, with the continuation aligned to the opening parenthesis.

I could instead pull out named temporaries, such as a `quoted` bool in `static_key` or a local for the merged optional flag. That would shorten the lines too, but it adds names and small semantic surface to a change that should be trivially reviewable as "nothing moved". So I will only insert line breaks.

The main edge case is control flow in brace-less statements. Moving a body to the next line must not change what the `if` or `for` governs. That holds because each body is still one statement: the `KOLM_CHECK` in the array loop, the `key =` assignment, the two `return` statements and the nested `for` in the spread merge. Splitting arguments inside `KOLM_CHECK` and `KOLM_TRY` is also harmless, since the preprocessor treats newlines inside a macro call as whitespace. The argument `optional || field_optional(field)` keeps its grouping as a single argument. The `add_field` call's last argument, `field_repeatable(field)`, stays last.

The same cleanup touches nearby files. One source file drops two `syntax/` includes it probably no longer uses, and I should check that its build still succeeds without them. A test with an over-long raw JSON string gets wrapped too. That inserts a newline and spaces into the literal, so it only works if `expect_type` compares parsed JSON rather than raw text, which needs a look. No new test is needed for this file. The existing inference tests should pass unchanged, and the formatting check should now accept the file.